The designer cannot preview what a SELECT statement returns against the data database, and it cannot list the database's own tables and views with their columns. Users want to try a query and see its rows without any risk of it changing data, and they want to browse the catalogue of objects and their columns.

The DdlDialect interface abstracts per-backend SQL. Today it offers queries such as userTablesQuery, which returns only base-table names. It has nothing that returns columns for tables and views together. It also has no way to stop a connection from writing. A preview has to run whatever SELECT or WITH the user types, and I want the server itself to refuse writes rather than trusting a keyword check. The two backends enforce this differently. SQLite keeps query_only as a mark on the connection, so a write fails whatever transaction it runs in. PostgreSQL's SET TRANSACTION READ ONLY lasts one transaction, so begin has to open a transaction and end has to roll it back. That difference is why the comment warns the caller not to be in a transaction already, and why the preview checks inTransaction first.

I add objectColumnsQuery, with beginReadOnly and endReadOnly taking a Connection. I forward-declare Connection in the header and include it only in the implementation file. The column query upper-cases names and orders rows by object and then column position, because TableCatalogue::objects groups consecutive rows by name. SQLite has to skip the sqlite_-prefixed internal tables. On PostgreSQL, if SET fails after begin, the begin has to be rolled back. Tests should pin down four things: a write inside the read-only window fails on both backends; the mark is cleared afterwards, so later writes succeed; columns come back in their declared order; and views are listed alongside tables.